On Linux the update commands never work: every check, download or install the page requests fails with "Updates are not available yet". The Linux build should check the update feed, fetch a signed update and install it the way other platforms already can. Development runs need to aim updates at a test service and a test signing key, so the whole flow can be exercised without the real release feed.

Today main reads only service_origin from build_config(), and in development builds ZEYO_DEV_SERVICE_ORIGIN may replace it. ShellBridge then registers updater_check, updater_download and updater_install as stubs that fail at once. The real updater builtins need to know the feed address, the public key that verifies downloads, and the app version. So main has to read update_feed and update_public_key from build_config() and hand them to ShellBridge through two new Options fields. The bridge then calls the updater registration in place of the stub loop, and the main window's allow-list gains updater_close.

For development I tie the feed to the service origin: when ZEYO_DEV_SERVICE_ORIGIN is set, the feed becomes that origin plus "/zeyo-win/latest.json". That keeps it matching the test service without needing a second variable. The signing key gets its own override, ZEYO_DEV_UPDATE_PUBLIC_KEY, because a test server signs with its own key. Like the others, both overrides only apply to a non-empty value and only under ZEYO_DEV_OVERRIDES. An empty key means no update can be verified. A test should check that the dev origin produces the derived feed path, that the key override reaches the bridge, and that updater_check no longer returns the stub error.